Key codes for the digits 1–3, F2, F3 and the letters Z, X, C and V are written out separately in several places. The title screen and the tests each define their own copies, and the default player-one controls use bare numbers and characters. These duplicates can drift apart. Every part of the code should take these key codes from one shared definition.

The shared key-code header already defines KEY_UP through KEY_DOWN, KEY_INSERT, KEY_DELETE, KEY_F1, KEY_F4, KEY_F11 and KEY_F12. It does not cover the digit or letter keys, or F2 and F3. Because of that, the title code keeps its own KEY_1..KEY_3 as 49–51 and derives KEY_F2/KEY_F3 from KEY_F1. The test helpers repeat KEY_Z, KEY_1..KEY_3. The control defaults hard-code 37–40 and the characters 'Z', 'X', 'C' and 'V'. I'll add the missing codes to the shared header next to the existing ones. The digits and letters get their character literals ('1', 'Z' and so on), with a comment saying that these keys use their characters' codes. F2 and F3 become 113 and 114, between F1's 112 and F4's 115. That keeps the same values as the local copies it replaces.

Once that is done, the title file and test helper drop their local constants. The controls header includes media/media.h and builds its defaults from the named keys. The test helper keeps KEY_W and KEY_S because I'm not adding those. The title file also needs to use the renamed panel-width constants TITLE_PANEL_ON_WIDE_DISPLAY and TITLE_PANEL_ON_NARROW_DISPLAY. The local definitions must go at the same time, or they would clash with the new names. A test should check that the default bindings and the title tab keys keep the same values as before.